The benchmarks show how a sweep scales across worker threads and what recording every step costs, but nothing shows what the sweep machinery itself adds to the runs it makes. That machinery is the request handling, the worker, the row writing, the journal and the manifest. Without that figure we cannot tell whether the batch layer is cheap enough or is slowly getting heavier. I want a stable benchmark that reports the sweep's cost, the cost of the same runs done by hand, and the added percentage. The grid-size runs should also take their agent count from the program's real defaults rather than a hand-written formula.

The benchmark file now has three measures. The first is a sweep on one worker thread against two, which gives the speed-up. The second records every step and compares that with the steps alone. The third is a single run on a 1000 x 1000 grid. None of them answers the question of what the sweep path costs on top of the simulation. The `Run` helper also sets the agent count by hand: 800 when the side is 40, otherwise `side * side / 2`. That copies whatever rule the program uses for its defaults, and the copy can drift from it.

For the overhead, I compare two paths that do the same simulation work. The first is a real sweep built from a `Request`: 100 repeats, 1000 steps each, every 100th step recorded, seed 1, one job, with quiet and force set. It writes to a fresh `mkdtemp` directory and goes through `PrepareSweep` and `ExecuteSweep`. The second is a plain loop over the same repeats. It builds each run's world through `RunAt(request, 1, k)`, measures once at the start, steps the world, and measures whenever `IsRecorded` says the sweep would. If the bare loop measured on a different schedule or set up runs differently, the difference would include simulation work and not just machinery. `DoNotOptimize` keeps the measurements from being dropped. A non-zero exit from the sweep throws with the captured error text, so a broken sweep cannot pass for a fast one.

Wall-clock time is the wrong clock here. The sweep has a thread that writes alongside its worker, and that thread's work is part of what I want counted. So I read `CLOCK_PROCESS_CPUTIME_ID`, which sums CPU time over the whole process. Comparing that with the one-threaded bare loop charges the writer thread to the sweep, which is where its cost belongs.

To keep drift and warm-up from favouring one side, each round runs both paths and swaps which one goes first. The sweep goes first on even rounds and second on odd ones. I take the ratio within each round and report the median of those ratios. Two machine states never get divided against each other, and an outlier round does not skew the result. The benchmark runs five iterations, so the median is the middle value. The `Median` helper still averages the two middle values for an even count. I report `sweep_s`, `runs_alone_s` and `added_percent` as counters, and I remove the temporary directory once the loop ends.

For `Run`, I build a `ParameterSet` with `grid_cols` and `grid_rows` set to the side and pass it through `Resolve`. Whatever defaults the program derives from the grid, the agent count among them, then reach `runPlan.parameters`, and `settings.agentCount` reads them back. I should check that `Resolve` really does scale agents with the grid. If it does not, the 1000-grid benchmark's workload changes without anyone noticing. The new include of `sweep/Run.h` is probably where `RunWorld`, `RunAt` and `IsRecorded` come from. The file's leading comment also needs to describe the overhead measure.

This is a benchmark, not a test, so nothing asserts a threshold. What the setup has to hold fixed is that both paths do the same number of runs, steps and measurements, so that `added_percent` reflects only the machinery. If the sweep's recording rule changes and `IsRecorded` follows it, the comparison stays fair by construction.